Issuing many invoices at once, such as a generated batch of thousands, draws each invoice number from the series counter separately and checks each one against the stored invoices separately. Bulk issuing should get a whole run of consecutive numbers from a branch's series in one go, without gaps and without reusing numbers that are already stored.

Right now IncreaseSeriesCounter steps the counter for one branch, series and year by a single number each time. Numeracion::Siguiente calls it in a loop, builds the number with Numero, and looks it up in Facturas until it finds one that is free. For a batch this means one counter round trip and one lookup per invoice. That cost is probably the reason the scale test's generated sales haven't been issued the way the billing window issues them. I'll add a count parameter that defaults to 1, so every existing caller behaves exactly as before. With a larger count the function claims that many numbers in one step and returns the first. The header comment has to say so.

Siguiente then becomes a thin wrapper over a new Siguientes. Siguientes asks for however many numbers are still missing, checks the whole drawn range with a single IN query, keeps the free ones, and repeats until it has enough. The implementation of IncreaseSeriesCounter still needs a look. It must add count atomically within the same bounded wait, and the first() seed has to work when a series opens for the year. The test should confirm that 3000 invoices come out as A0001/25 through A3000/25, that the 2025 counter for branch 1 ends at 3001, and that the verification chain stays intact.